The host test fixtures for the MPro crypto engine each carry their own copy of the same setup: creating an engine through the dispatcher, pointing it at a key set user's folders, installing a password callback, freeing engines after each test, reading error texts, and holding a temporary folder. The copies drift, and they also compare results against bare numbers such as -131, -127, -128, -112, -101 and 134, which say nothing about what is meant. The host, certificate and key suites should share one common fixture and use the named result codes. Test behaviour must stay the same.

Today the MproHost fixture derives straight from the gtest test base. It checks in SetUpTestSuite that the library loaded, builds engines itself in Engine by setting parameters 1, 2, 3, 25 and 26 to the user's self.pem, certs, key folder, ca and crl, imports PasswordEx as callback type 15, and remembers each engine so TearDown can call DoneCryptoEngine on it. It also has its own Set, ErrorText, engines_ list and TempDir. The certificate and key fixtures hold near-identical copies. The only real differences are which password callback, if any, is installed, which own certificate is set, and which key folder is used. Three copies of one sequence is the whole problem: a change to how an engine is prepared has to be made three times.

I am putting a shared fixture, MproHubTest, in the common header next to TUserDirs. It owns SetUpTestSuite, TearDown, Set, ErrorText, engines_ and a temp folder called tmp, and it offers UserEngine(self, keys, user, password). The own certificate is set only when self is not empty, and the callback is imported only when one is given. Those two optional parts cover the three callers: MproHost passes PasswordEx, MproKeys passes NoPassword, and MproCerts passes none. A second overload takes the user folder as a plain string, so a test with a hand-made folder can use it too. The callback type gets a name so the signature is written once.

I could instead make every suite's Engine a free function. But engine cleanup depends on the fixture's TearDown and engines_ list, so a base class is the natural home. Subclasses keep a thin Engine wrapper, so existing TEST_F bodies do not change. In MproHost the key folder argument still defaults to "keys" and becomes u.dir / keys. The fixture's tmp member keeps the name tests already use.

Along with this, the temp folder type moves to cxtest::TTempFolder. That affects TUserDirs::dir, the tokens_ member of MproTokens, the free helper TransferContent, and the local tokens folder in the keys test. The overload uses u.dir.Path(), and other places still use dir / "name" to build paths, so TTempFolder presumably offers both Path() and a path-joining operator /. I need to confirm that before relying on it. I also need a look at any other suite still declaring TempDir.

The bare numbers become the named codes. -131 becomes CX_MPRO_WRONG_TOKEN_SERIAL. The death tests' -127 and -128 become CX_MPRO_LIBRARY_NOT_LOADED and CX_MPRO_LIBRARY_INCOMPLETE. In the keys and certs suites, -112, -101 and 134 become CX_MPRO_TRANSFER_EXTRACT, CX_MPRO_BAD_ARGUMENT and CX_MPRO_LIB_RECIPIENT_NOT_FOUND. I should check that each constant really holds the old value. Otherwise the tests would quietly change what they assert. The MproHostDeath tests are plain TESTs and stay outside the fixture.

As for edge cases, the error-text buffer stays at 261 characters, and parameter order is unchanged, so engines should be configured exactly as before. One subtle point is an empty self. The old key fixture always set parameter 1, even to an empty string, while UserEngine skips it. If any key test passes an empty own certificate on purpose, that test's behaviour could shift, so I will check those call sites. The check that proves this work is that all three suites pass unchanged, with every assertion comparing the same values as before.